After files are added to the job list, the last row is selected and its preview shows, but the list does not scroll to it. After a long folder, or when adding below rows that already fill the list, the selected row stays out of sight. It should be visible when the add ends.

Today selectLastRow selects the last row with setItemIndex when the list has any rows, then gives the list focus. Nothing scrolls the view. Setting the current index may try to bring the row into view, but the rows that the add's last slice appended are probably not laid out yet. A scroll at that moment stops at the end of the list as it was before those rows arrived. So the row the preview shows ends up below the visible area.

Simply calling scrollTo is not enough for that reason. I force the pending layout with doItemsLayout first, then scroll to the model index of the last row in column 0. I also restructure the function around an early return when the list is empty. The test should cover a short folder and a long folder, several files, and one file added below rows that already fill the list after the user scrolled back to the top. It should check that the whole selected row lies inside the viewport and is painted in the highlight colour.